Kestra on the Qt desktop has no way to let the event loop wake when a file descriptor becomes readable. The wanted outcome is that card events arriving on the library's event socket wake the program promptly, so an idle Kestra need not poll for them.

The Qt desktop class already implements the rest of the desktop::Desktop interface: dialogs, tray icons, and a QSocketNotifier kept in termination_ for signals. It has nothing that ties an arbitrary fd to the event loop. The interface is gaining watchReadable and unwatchReadable, and a fake desktop probably reports watchedFds for the host test. So QtDesktop needs overrides for both, plus a map from fd to an owned QSocketNotifier, which the destructor clears next to tray_. A QSocketNotifier is the natural choice because Qt already uses one for termination_.

The tricky case is a callback that unwatches its own fd. Then the notifier emitting activated would be destroyed while its slot runs. To handle that, unwatch disables the notifier and hands it to deleteLater instead of deleting it at once, and the slot runs a copy of the callback so the lambda's captures can go away safely. Watching an fd that is already watched replaces the old notifier. A test using a pipe should check three things: no call before any write, exactly one call after a write, and no further call after unwatch even though the pipe has more data.